In the polygon editor, typing a huge coordinate such as 1e9 or 1e12 for a vertex either stalls for seconds or never ends. Out-of-range coordinates should be refused with a message and the vertex's real coordinates shown again. Unreadable text should still stay as typed for correction.

Right now Command1_Click copies both boxes into stato.Text1 and calls AssegnaCoordinate. On failure it returns at once, leaving the boxes untouched. That suits the only refusal there is today, a box with no number. AssegnaCoordinate is about to gain a second refusal: a coordinate outside the range. In that case it will show the range message and call SelezionaVertice, which rewrites stato.Text1 with the vertex's own coordinates. The form must then push those back into the boxes, not keep the typed value.

I could add a flag or a return code to tell the two refusals apart. It is simpler to compare stato.Text1 with what the boxes still hold. If both match, nothing was rewritten, so the box held no number and I return as before. If they differ, I break and let the normal refresh after the switch repaint the boxes. That refresh probably redraws them from stato; I still need to confirm it does. Tests should check that 1e9 shows the range message, that the boxes show the old vertex to one decimal in black, and that the list and wall are unchanged. The letters case should still keep "abc".